The date editor's drop-down calendar has a time editor, but nothing ties what it shows to the locale's time format. It should show only as much of the time as the locale does: hours, minutes or seconds. It should use a 24-hour clock only when the locale does. A user with an "h:mm AM/PM" locale should not be shown seconds on a 24-hour clock.

The date editor is turning into a popup editor with its own calendar window. The calendar's time editor needs a time format and a 24-hour flag. The format controller already parses the locale's time format into a TvxDateTimeFormatInfo, so I derive both values from that rather than re-scanning the raw format string. KindPresent tells me whether seconds, minutes or hours appear, and I take the finest one present. A format with no time parts, such as an empty TvxDateTimeFormatInfo, falls back to hours, minutes and seconds, so the editor never loses precision. For the clock, I walk ItemList and look at the hour item's Text. A "24" prefix means a 24-hour clock, and anything else means 12-hour. The default is false when there is no hour item. I keep this as a free function, vxDateEditTimeFormatOf, next to vxDateEditValidateText, so it can be unit-tested without a form.

The test should rebuild the formats after setting both LongTimeFormat and ShortTimeFormat. It should cover "HH:mm:ss" and "HH:mm" on a 24-hour clock, "h:mm AM/PM" and "hh:mm:ss AMPM" on a 12-hour clock, and a lone "HH". Each case starts the clock flag at the opposite of the expected value, so a call that writes nothing cannot pass. A final case checks that the empty format reads as all three parts. How the calendar passes these values to its TvxTimeEdit still needs a look in the popup code.